The helper that answers modal windows in tests still watches for them through the toolkit directly. As the UI tests move off Qt and onto the platform's own forms, timers and window driver, this helper should follow and stop tying test code to Qt. It also misses windows that an answer itself opens: a second message box raised by the first answer's click is never answered. It should be, and a window whose answer fails should be closed by its close box, not left open. Without these, nested-dialog flows cannot be tested, and one bad answer leaves a window blocking the run.

Today ModalAnswerer keeps an opaque Poller behind a unique_ptr. It watches for the platform's modal windows and hands each one to Respond straight from inside its own timer callback. Because Qt does not fire a timer again while that timer's handler is still running, any modal window the answer opens, such as a message box raised by a clicked button, runs its own loop inside the handler. The poll never sees it, so it goes unanswered. That is the main failure. Reaching for Qt directly is the other problem, now that the tests around it are switching to ui::Timer and the window driver.

I will write the watching with the platform's own types. ui::Timer needs an owning form, so the answerer keeps a ui::Form that is never shown. That form owns a repeating poll timer. The poll itself does no answering. When it finds a window to answer, it arms a separate one-shot timer for that window, and the answer runs from there. By then the poll handler has returned and the poll keeps firing, so windows the answer opens are picked up as well. These one-shot timers go in a vector of owned timers, because a response timer may still be live when the next window appears. I could instead queue work the way the old test helper did with invokeMethod, but that would bring Qt straight back.

The poll needs a little state. It has to tell a new appearance from a window it has already handled, so it records the modal window it saw last and a count of showings. That way a window that is shown again counts as a new appearance and takes the next answer. It also keeps the window that has appeared but has not been answered yet, since an answer waits until FormActivate has run, along with a count of how many polls it has waited. If an answer throws or otherwise fails, the test fails and the window is closed by its close box, the same as when no answer is left.

The header comment needs updating for the new failure path, for component names in place of objectName, and to note that the offscreen default applies on Linux. Tests should check that an answer which opens a second modal gets that one answered too, that a form shown modal twice takes two answers, and that a failing answer still closes its window.